The test helper that reports file permission bits always follows symlinks. A path that is itself a symlink therefore reports the mode of its target, not its own. Callers need to see the link's own mode by default. The descriptor-link check for unnamed open files must still report the mode of the file the descriptor holds.

Right now ModeText calls ::stat on whatever path it receives, masks st_mode with 0777, and formats the result in octal. Because stat follows symlinks, a path that is a symlink reports its target's bits. In WatchPack the helper is also handed a descriptor link: the code checks that its target starts with the folder's "#" mark and ends with " (deleted)", and records "unnamed " plus the mode. That call does need to follow the link, because the link's own bits say nothing about the held file.

I am adding a follow flag that defaults to false. The default path uses lstat, and follow selects stat. Only the descriptor-link call in WatchPack passes true. Other callers get lstat semantics without any edits, so I should check each one still expects that. For an ordinary regular file the two calls give the same bits. A test should pin the unnamed-file entries to the held file's mode and also cover a symlinked path reporting its own mode.